On a machine with no sound server, the first check for an audio output makes the audio backend print warnings to the console. The tone player has its own beep fallback, so this output is just noise. The tone test also fails on any warning, so this noise can break it. The console should stay quiet.

Right now the test has its own private helper that asks QMediaDevices::audioOutputs() whether an output exists. It skips when one is found, and only after that does it arm QTest::failOnWarning. playThroughAudioOutput asks QMediaDevices the same question. On the first query the backend can print a warning when the sound server is missing, for example one starting with "PulseAudioService" or under a qt.multimedia category. The test never notices because the probe runs before failOnWarning is armed. Users still see the warning.

I'll move the probe into AudioTone as a public static hasAudioOutput. It temporarily installs a message handler that drops warnings from the audio backend and passes everything else on to the previous handler. playThroughAudioOutput then calls it. In the test, failOnWarning now goes before the probe, so the test pins down that asking the backend for devices leaves nothing on the console, including that first query. The private helper and the multimedia includes can come out of the test.